Two problems with the program's message boxes. First, a box with a short prompt under a long title comes out too narrow. The window system then cuts the title short, for example to "Ta…", so the user cannot read what the box is about. Every box should be wide enough to show its whole title, as far as the screen allows.

Second, some questions need buttons with their own captions instead of Yes/No/Cancel. The host should be able to ask such a question with those buttons, in the order given, and report which one the user picked. Tests must be able to answer it too.

Today QtHost::messageBox builds a QMessageBox from the prompt, title, icon and standard buttons. It sets the escape button for YesNoCancel, runs exec and maps the result back to Host::Button. Nothing in it considers the title. QMessageBox sizes itself from its text and buttons, but the window system draws the title in its own, often bold, face between the icon and the frame buttons. With a short prompt the box is narrower than the title and the title gets elided.

I want to avoid subclassing or resizing after show. Instead I can reach the box's own QGridLayout through qobject_cast on box.layout(). I append a fixed-width QSpacerItem in a new row that spans every column. The width is the bold title's horizontal advance plus a rough allowance for the icon, up to four frame buttons and the margins, which I estimate as six times the font height. QMessageBox caps its own width against the screen, so a very long title cannot push the box off screen. If the layout is ever not a grid, the function simply returns and nothing changes. The widening lives in a helper, makeRoomForTitle, called just before exec in messageBox. The new choice box does not call it, so it gets no such widening.

For custom answers I add choiceBox(const Choice &). It takes the prompt, title, icon, answers, default index and escape index. Adding the buttons with the standard roles would let the platform reorder them, so every answer gets ActionRole and the buttons keep the order given. Default and escape buttons are looked up with QList::value, so an out-of-range index gives a null pointer rather than a crash. One edge case matters: if the program quits and the box is closed from outside, clickedButton is null and indexOf returns -1. In that case I return escapeAnswer, the same as a cautious user pressing Escape.

Host needs the Choice type and the virtual, and FakeHost must implement it. Choice gets its own Kind, answerChoice and answerChoiceEscape. Adding a Kind breaks the name table indexed by int(kind) in take, so that table becomes a switch. Tests should pin down the following. The fake returns the index of the named answer, and the escape index on answerChoiceEscape. It fails loudly when the named answer is not among the buttons, and when a choice box appears where a different kind was expected. The title widening is a visual matter, so it is probably best checked by hand on a real window manager.